The test sources do not match the project's formatting style. Some lines run past the column limit, some short loops put their body on the same line, and comment spacing varies. The tests should be reformatted consistently so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the panel-paint test, the loop over oversized sizes (MaxPanelExtent + 1 on either side, and a zero width) has its EXPECT_TRUE on PaintBufferSize and its streamed size message all on one line, which runs past the column limit. The fix is only layout: I keep the assertion and move the streamed width-by-height message onto a continuation line. The condition and the message text stay the same. Across the test suite the same style problem shows up in other forms: one-line loop bodies, long initializer lists, and two spaces before trailing comments. It is better to apply the formatter's rules everywhere than to hand-edit just this file.

Nothing about behaviour changes, so no new test is needed. The check is that the reformatted files build, that the existing tests still pass unchanged, and that running the formatter again leaves them untouched.